Java code running on the virtual screen has no way to learn how many events are waiting in the UI key queue. Without it, a MIDlet or the UI classes cannot tell whether key input is pending. They need a count that reads 0 before the queue exists.

This header declares the handler natives bound to the Java side through VS_HANDLER_NATIVE: nPostMidpEvent, nSetRepaintPending, nPostSerialEvent and nPostLatest. All of them post events. None of them reads queue state back, so nothing lets Java ask how many key events are outstanding. I'll add one more native, nKeysWaiting, returning an int. I'll note its meaning in the comment block next to the others, including the 0 it returns before the queue exists. The handler file implements it by asking the event layer for the count on vsEventQueueIds.key. That needs the event_queue include there.

I prefer a dedicated vsK6Event_waitingEvents accessor over having the native call vsK6Event_queue and read eventCount directly. The accessor takes the VmLock while reading and folds an unregistered or invalid id into 0. That keeps the locking and the null check in one place.

Tests should check three cases. The call returns 0 before the key queue is registered. It then returns the number of posted key events. It falls back to 0 once those events are consumed.